The main window is hard to test and holds too much. It owns the game state, the shared globals and the chosen picture. It shows its message box and ends the process through process-wide functions, so tests need a global exit hook. Tests also reach into it through public accessors. Form_Load writes start values that the state types should own. A hidden placeholder widget exists only to stand for the picture. I want state and platform services passed into the window from outside, so a test can fake the message box and exit. Start values should come from the state types, and the BGM menu check should always match the setting.

Today Form1 holds its own engine::GameState and engine::Globals, plus a QImage picture1_ and a hidden widget, picture1Box_. The constructor hands these members to engine::Game. Form_Unload calls platform::MsgBox with a literal "終了します。" and then platform::EndProcess. So the test fixture has to install SetEndProcessHook and remove it again, and it counts exits through that global. Tests get at the window's internals through State(), Shared(), GameEngine(), Picture1(), Board(), Tile() and m3a(). Those accessors exist only for tests and widen the public surface.

I'll move ownership out. Form1 will take a Session reference that carries state, globals and picture1, and a platform::Services reference that provides MsgBox and EndProcess. The game is built on session.state and session.globals, and PictureWidth/PictureHeight read session_.picture1. Form_Unload calls services_.MsgBox with Ok buttons and the ending and title strings from engine::text, then services_.EndProcess. I choose injected references over keeping the global hook because the hook is process-wide state that every test must remember to reset. A fake services object lives and dies with the fixture. With the accessors gone, Tile becomes private. Tests find parts the way a user's tools would: the central widget, child widgets named "canvN", and the third menu's actions.

Picture1 is never on screen; it is only the source the tiles are cut from. So I drop picture1Box_, and HidePicture becomes a no-op. That file also has the tile click callback. The engine only needs the tile index, so the callback shrinks to one that takes just the index, and Canv_MouseDown gets zeros for the rest. UnloadTile should clear the tile's object name, so a lookup by "canvN" finds the next board's tile rather than a dying one.

In Form_Load, I'll replace the hand-written zeros by assigning a fresh engine::GameState{} and taking ClickSu from engine::Globals{}. This is only correct if the defaults match the old values. Those were zero for DivCount, the shuffle and move counts, Playing and PictureLoaded, 1 for BgmOn, and 15 for ClickSu. I still need to check both structs. The BGM menu used to get only m3a_[0] checked. ShowBgmSwitch will set both the on and off items from BgmOn, so the check can never disagree with the setting. It also replaces the SetChecked/IsChecked pair on sound::BgmMenu. The BGM switch code that calls the old pair must move to the new one, which needs a look.

In the layout, I'll take the client size from a shared board-size constant instead of local twips constants. The test still expects 317×289, so the constant must probably match that. The template tile is sized through SetTemplateSize, which also resizes canv0_, and then moved to its twips origin. This way the recorded template size and the widget's actual size come from one place. I'll drop Qt::MSWindowsFixedSizeDialogHint. The fixed size already comes from setFixedSize and the layout's SetFixedSize constraint, and the test checks that minimumSize equals maximumSize.

Tests should pin these down:
- The board is 317×289 and sits right below the menu bar.
- Exactly one menu item is checked, the BGM "on" item, and nothing plays before a game.
- The template tile stays hidden.
- Closing the window produces one message box with the ending text and title, and one EndProcess, both through the fake services.
- A state left dirty before construction comes back to its start values.